Dragging a planar face along its normal gets slow on bodies with many faces near its path. Every step of the drag checks each nearby face that stays put against the region the moved face sweeps, with a fresh boolean meeting each time, even when an earlier step of the same drag has already shown that the face is far away. Later steps should be judged largely from what earlier steps found, so that a drag stays responsive. The check must still refuse a step that runs into a face, and must still name that face.

Today CheckSweptFaces keeps the face boxes of the body and, per moved face, its outline and round holes (HolesOf, kept for up to 4 faces). It drops kept faces whose boxes miss the swept reach or sit inside a hole. For every face left, it builds the step's prism once and runs a BRepAlgoAPI_Common against it, then measures the area of the result. Nothing of that meeting survives to the next step. A drag sends many steps against the same body, so the same faces go through the same booleans again and again, and that is where the time goes. Those booleans also run without the call's time limit.

What I can reuse is a monotonic fact. The part of a face inside a prism that reaches further contains the part inside any shorter prism in the same direction. So if I meet each face once with a prism reaching somewhat past the step, 2.25 times it, and record the least height along the motion at which any part with area lies, every later step shorter than that height is clear without asking the library. I keep this per face index and per direction (along or against the plane's normal), in a record keyed by the moved face. The record is valid only while the body is the same shape, so the KeptByShape lookup needs a predicate that compares bodies; that overload of Of still needs checking. I raise the capacity to 16. I compute the height by moving each piece of the common that has area into a frame whose Z is the motion, using gp_Ax3, and taking the floor of an optimal box that includes tolerances. That floor is never above the real geometry, so it is a safe lower bound and not an exact contact height.

Because the value is a floor, a step that comes close to it, within kNearShare of its length plus that much again, falls back to the old exact check with its own prism. A step that reaches past the recorded reach triggers a new Find with a longer prism. I considered a cheaper route, extending a single cached prism, but each distance needs its own prism, so recording heights is the better fit.

Planes parallel to the moved face need no library call for a step short of their distance. A parallel plane ahead along the motion cannot be reached before its distance minus both tolerances. A plane in the face's own plane, or one behind the motion, is never met, so it counts as unbounded. Any other surface gets no clearance from this shortcut.

Failures need care. If the reaching common cannot be made, I mark the face stepByStep so each step judges it with its own prism. If the meeting was stopped by the call limit (PastLimit), I leave the face unknown, so a later step tries again. Both commons now take LongStep(body) so they respect the limit. The refusal messages stay as they are, and Judge returns the error after Refuse has filled in detail and stoppedAt.

A test should drive one drag on a plate with a blind drilled hole whose cone tip sits below the top. The cone is not parallel to the top, so the recorded-height path is the one exercised. Steps down short of the tip must apply, and steps past it must be refused with the cone named. The test should also cover a step past the first reach, a shorter step back after a refusal, and a step up. Each applied result must be a valid body.